The command-line test for missing data files treats the two movies unevenly. For day-night it checks that no frame file is written when the world map is missing. For planetarium it only checks the exit status and the error message. I want both movies to pass the same checks, including that no frame-0001.png appears after a failed load. The two cases should also be easier to keep in step.

Right now the test calls run_skyloom for "movie day-night --frames 1 -o frames". It expects status 1, the error "Cannot load world map:" followed by the WORLDMAP.PNG path, and no frame-0001.png in the frames folder. It then repeats this for planetarium with the STARS.DAT message, but drops the file-existence check. A planetarium run that writes a frame before it notices the missing star database would therefore go unnoticed. I could just add the missing EXPECT_FALSE line. Folding both runs into a small table of movie name and expected message, looped with a structured binding, makes the checks identical by construction. It also makes adding another movie a one-line change.

The same frames folder serves both iterations. If day-night wrote a frame, the planetarium check would also fail, which is a little muddy but still flags a bug. Streaming the movie name into the status and existence assertions shows which iteration failed. The message assertion already prints r.err. The test should pin down exit status 1, the exact path-qualified message, and that no frame file exists for each movie.